When tests script a question box, the scripted handler can only return a button index, so a test cannot act like a user pressing Enter or Escape. Scripted questions should also accept "Enter" and "Escape" answers that resolve to the question's default or escape button, as the real box does. Then tests can check that those defaults are right.

At present the scripted path of KModal's Question returns whatever the handler gives, or -1 when there is no handler. It passes the value through unchecked and ignores iDefault and iEscape. So a test can only name a button by its index. It cannot tell whether a dialog's default or escape choice is the safe one. I'll give the Handler two sentinel values below -1, one for Enter and one for Escape, and keep -1 as "none chosen". Question maps them to iDefault or iEscape. A question with no valid default or escape button gives -1, the same as the real box, which has no such button to choose.

I'll put the index bound check in one small helper. It also catches out-of-range answers from a script. The real box path can use the same helper when it sets its default and escape buttons. The header comment on Handler needs to describe the new values. Tests should pin down these cases: Enter returns the default button, Escape returns the escape button, a missing or out-of-range default gives -1, and a plain index still passes through unchanged.